In the picture test EverythingDrawnInOnePicture, two spots are laid out differently from how the project's formatter lays them out. One is the `texts` array of label strings, where several entries are packed onto each line. The other is the `LoadAnimImage` call for the particle strip, which wraps mid-argument. Each is a small deviation, but both make the file show up as noise in format checks and in later diffs. The wanted outcome is that these two spots match the formatter's output, with no change in behaviour.

The test builds a `texts` array of seven label strings for the sizes 12 through 34. Right now some lines hold two entries and others hold one, and the word-wrap string is split over two adjacent literals. Further down, `strip` is assigned from `plat::LoadAnimImage(Runtime + "/Data/graphics/particles.png", 128, 128, 0, 9, -1)`, and that call breaks its arguments across a continuation line. This looks like output from an older or hand-tuned layout, not what the formatter settles on.

I'll reflow both spots the way the formatter wants. The array gets one entry per line, with the two-part word-wrap literal kept as it is. The `strip` declaration breaks after the `=` so the whole call sits on one indented line. I won't touch any string contents, escapes such as `\xe9` and `\xf1`, the element count of seven that the loop depends on, or the argument values. The only risk is accidentally merging or splitting a literal, so I'll make sure adjacent-literal concatenation stays identical. The existing test run is enough to confirm nothing changed. Other files may need the same treatment, but that's separate.